Every search makes its table-meld helper allocate two fresh per-meld state vectors, and the same happens for swap choices and the hand backup in `bestArrangement`. Searches run often, so this allocation churn costs time. Searches should reuse the thread's kept buffers and allocate only when they grow.

Right now `TableMelds` owns `initial_` and `current_` as member vectors. Its constructor assigns `initial_` to `count_ + 1` zeroes from `state.meldCount` and does the same for `current_`. Each `Searcher` builds a new `TableMelds`, so every search allocates both vectors again. The thread already keeps a `SearchBuffers` through a lease that lives across searches, and the key and cache buffers come from there, while `swapChoices_` is still a `Searcher` member. I will turn the two members into references bound to caller-provided vectors. `Searcher` will pass `lease_->meldsInitial` and `lease_->meldsCurrent`. Because the lease has to be valid before `melds_` is built, I need to check member order. I will move the swap choices into the buffers in the same way, along with the `bestArrangement` hand backup and its permutation scratch.

I will not give `TableMelds` its own cache. Nested searches already take a separate set of buffers, and following that pattern means reentrancy is already handled. A reused vector holds values from the last search, so resetting it matters. `initial_` is still assigned in full. I will drop the `assign` of `current_` from the constructor, so I have to confirm that `current_` is fully written before anything reads it. If it is not, a leftover size or leftover values from the previous search could leak through. A test should run two searches in a row with different meld counts and check that the results match those from fresh searches.